The customer entry window, and the card window alongside it, each build the same row of five action buttons by hand: save, delete, modify, query and exit. Each window repeats the same five Chinese captions with their shortcut letters and keeps five separate button members. Only the object names differ. The captions and shortcuts should be defined once so that every entry window shows the same set. Each window should name only its own object names and keep its buttons together. The windows must behave and wire up exactly as they do today.

CustomerWindow's constructor calls button() five times. Each call passes an object name such as "cmd_guke_save" and a caption such as "保存(&S)". It stores the results in save_, delete_, modify_, query_ and exit_, passes them as a brace list to entryLayout, chains the field set to save_, connects each clicked signal to its slot, and registers delete_, modify_ and query_ as grid state items. CardWindow does the same with its own object names. The captions, their order and the shortcut letters are duplicated, which invites drift between windows.

I'll put a small aggregate, EntryButtons, next to the existing widget helpers in ui/widgets.h, along with an entryButtons() factory. The factory takes the five object names in save, delete, modify, query, exit order and fills the captions itself. The member for delete is called remove, because delete is a keyword. I could have kept the separate members and only shared the caption strings, but then the five-pointer list would still be built in every window. Passing the struct straight to entryLayout removes that too. entryLayout needs an overload or a new signature that takes EntryButtons. It must lay the buttons out in the same order the brace list used, so the tab order and visual order stay the same.

In the headers, each window now includes ui/widgets.h instead of forward-declaring QPushButton, and holds a single EntryButtons buttons_. The connect calls and the state-item loop switch to buttons_.save, buttons_.remove and the others. The grid still manages remove, modify and query, not save or exit. The Enter chain still ends at the save button. The number box's event filter is still installed after the chain, so the locked-number warning comes before Enter moves on. Any other window that builds these five buttons probably wants the same treatment, and I should check for those.

A test should check that entryButtons sets each button's object name and its caption, including the shortcut. It should confirm that a button's object name can still be found on the window after layout. It should also confirm that clicking each button still reaches the right slot and that the grid still enables and disables only remove, modify and query.